Drawing through an overlay window goes wrong when the window sits far out in the 32-bit coordinate range, for example at a large negative position. The row and column offsets into the overlay can overflow. Drawing should be correct wherever the window is placed, and a window that misses the drawn area should draw nothing.

In draw_mapped, the window's rectangle is already built in 64 bits and clamped to INT32_MAX, and the area is intersected with it. The per-row offsets into the overlay are another matter: y - wy and area.x0 - wx are still 32-bit subtractions. After the intersection both differences are non-negative in exact arithmetic, but with wy or wx near INT32_MIN and the area up at positive coordinates they exceed INT32_MAX, and signed overflow gives a wrong index. I'll widen each subtraction to int64_t before the cast to size_t. Computing the pointers differently isn't needed, because the differences themselves fit easily in 64 bits.

The intersection can also come back empty. The y loop would then not run if the rows are empty, but an area empty only in x would still form overlay and shows pointers from a column offset outside the overlay. So I return early when area.empty(), assuming empty() covers both axes, which I should confirm. Tests should pin down a window at INT32_MIN drawn over an area near zero and near INT32_MAX, checking the right overlay pixels are used, and a window that does not overlap, which must leave dst untouched.